The viewer controller keeps all of the ring machinery as loose public fields: the title buttons, the ring buttons, the per-slot pulse scales, the pulse timer, the hint arrows, the hot-spot switch and the pulse counter. Any code or test can reach in and change them. The rest of the viewer's parts (help, information, index, quiz, journey) already keep their own state privately and are reached through an accessor. Rings should work the same way, so their state stays consistent, the controller header shrinks, and the tests go through one narrow surface. Behaviour must stay the same.

Today TorvexView owns buttons, hotSpotButtons, scaleOfHotSpot (a vector that starts with 20 zeros), timerForHotSpot, hotArrows, hotSpotOn and count directly. It also declares createHotArrow and hotSpotAnimation alongside its other jobs. updatePart grows scaleOfHotSpot when a slot runs past its size and stores the pulse there. It pushes the title button only when showTitle holds, always pushes the ring, and adds both to the view. cleanButtons loops over both lists, pulls each button from its superview and clears the lists. updateView derives hotSpotOn from the "exist" attribute and whether buttons is empty. None of these invariants is guarded: a test sets count = 2 or hotSpotOn = false straight on the controller.

The header already describes a pattern in which each part keeps its state privately and is built with hooks that wire it to the rest. I want rings to be one of those parts. I will make a HotSpots object held as hotSpots_, built from hotSpotsHooks() like HelpPanel and Quiz, and exposed through hotSpots() in mutable and const forms. It offers addRing(title or null, ring, slot, pulse), removeRings(), setHotSpotOn, and read accessors for buttons, hotSpotButtons, scaleOfHotSpot, hotSpotOn, count, timerForHotSpot and hotArrows. quiet() and pulse() replace the raw writes to count. The other option is to leave the fields public and only group them in a struct. That would keep the shared-mutable problem, and it would not match how the other parts are made.

The ring part has to add subviews to the controller's view, which it cannot reach. That is what the hooks are for. The member order matters too: hotSpotsHooks() is called while hotSpots_ is being initialised, so the hooks must only capture this and not touch members declared later. Passing nullptr for the title when showTitle is false keeps the "absent hit area gets a ring but no title button" rule in one place. The slot growth logic moves along with it, so a region with more than 20 rings still resizes the scale vector. The 25-ring test should still show a size of 25 and 0.1 at index 24. updateView keeps the same condition but reads buttons through the part.

The pulse animation and hint arrows belong in the part as well, so createHotArrow and hotSpotAnimation come off the controller. The header comment needs updating: rings move into the list of parts, and the pulse counter no longer counts among the controller's own shared state. The header must also include the new part.

Elsewhere, every test that touched these fields needs to go through hotSpots(). The pulse test's advanceToNextTick reads the timer through the part. The test that zeroed count calls quiet(), and the faded-ring test that set count calls pulse(). Whether pulse() sets exactly the same count is something to check when I write it. The display tests keep every expected frame, title list and scale value unchanged. The point is that nothing observable moves: frames of {96, 30, 128, 168} and the others, the hidden first ring, scales 0.12, 0.1 and 0.08, hotSpotOn true after the view settings and false after entering "Elbow", and the scalpel ending the title list at "Nerve - L".

Other source files such as the navigation and loading sources probably also read these fields and will need a look, and anything still touching count or hotArrows on the controller will fail to compile, which helps find them. Tests should pin down that the title and ring lists, scale slots and the on-flag match what they were before. They should also check that removeRings empties both lists and detaches the buttons, and that the pulse still runs its four ticks and then stops with the count at 0.